When running as root and the destination refuses a copy its source's owner, the copy stays under a different owner but keeps the source's set-id bits and group rights. It could then run as that owner or expose data to that group. Copies refused their owner should keep only the rights that fit the owner and group they actually have.

Today `keep_owner` returns nothing. When `fchown` fails it records the failure in the outcome, and `write_regular` goes on to copy the data and apply the source's mode unchanged. So a refused copy keeps its set-uid bit under an owner it doesn't belong to, and keeps group rights for a group that isn't the source's. I'll make `keep_owner` return false on refusal. I'll also declare in this header a helper, `rights_for_owner`, that takes the mode, the source's stat and the copy's stat. It drops set-uid when the owner differs, and drops set-gid and all group bits when the group differs.

The helper belongs in the header because the directory side of the copier needs the same rule. It uses it when setting a directory's mode and when judging whether that mode differs, which probably stops it from re-applying the mode on every run. If `fstat` fails after a refusal, I'll keep only the owner's bits. A file born with its final mode must be narrowed before any data goes in. The test should cover a refused set-uid program and a refused set-gid folder, each checked against a kept-owner twin, on both copy and restore.